The program pulls in the whole sound stack (SDL, SDL_mixer and what they need) before its window can appear, so starting it is slower than it needs to be. Loading the sound code should wait until the window is up, and it should be found both when running from a build or unpacked copy and from an installation.

Today main constructs an SdlPlayer directly from the note folders and the list of note files. It already defers player.start(), which opens the device and loads the notes, to a zero-delay QTimer after window.show(). But because the player is linked into the program, the loader still has to resolve SDL and its dependencies before main runs at all, and that cost lands before the window. The deferred start can only hide the device and disk work, not the library loading. So I want the player's code in a separate shared module that is opened inside start(). main then only holds a thin wrapper that takes the candidate module paths plus the same folders and notes.

I look first beside the program for tonarika-sound.so, which covers a build tree or an unpacked copy. Then I try folder / TONARIKA_INSTALLED_SOUND_MODULE, a value the build has to define. If that value is absolute, std::filesystem's operator/ yields it unchanged, so an absolute install path works too. What happens when neither path opens still needs a look. Probably the game should carry on silently rather than fail. The build has to produce the module and stop linking SDL into the executable. The comment at the start() call should say that the module load is also deferred. A test should pin down that the path beside the program wins over the installed one, that the fallback is used when it is missing, and that a note asked before the load finishes still sounds.